The audio test helper struct that describes a generated sine tone (channels, bit depth, sample rate, duration, float flag) is named `ToneSpec`. Its instances are called `spec`, which reads like a specification rather than tone parameters. Rename it consistently across the helpers, the fixture and the tests so the test code reads clearly.

The tone description struct in the `AudioTest` namespace is declared as `ToneSpec`. `MakeToneWav` takes it as `spec`, and the fixture helpers `WriteTone` and `LoadTone` take it the same way. The playback test builds a `specs` array and loops over it with `spec`, using its fields in `SCOPED_TRACE` and passing it to `LoadTone`. Nothing is broken. The name just describes the struct poorly next to the other helpers, like `MakeRiff` and the chunk builders, since what it holds is plain tone parameters.

I'll rename the type to `ToneParams` and the variables to `tone`/`tones`. This is purely mechanical: field names, defaults, the sample generation and the RIFF output stay as they are. The header declaration, the definition, the fixture signatures and every test using the type all have to change together, or the build breaks. Any other tests that still name `ToneSpec` need a search. No behaviour changes, so compiling is enough and the existing tests should pass unchanged.